The ncdu export reader gives some entries the wrong cleanable-category hint. An entry that follows a closed subfolder can inherit the hint of that subfolder's path instead of its own, and rules that depend on the root's name may not match. Each entry's hint should come from its own full path, including the root's name, so that the categories users see are correct.

The reader numbers nodes breadth-first while it walks the nested JSON arrays. As it goes, it probably keeps a running path or hint state that tells categoryHint what to report. I suspect that state is not restored correctly when a folder array closes. A sibling that comes after a closed folder, like "after" after "docker", would then be matched against the deeper path and wrongly get dockerAndVMs. The root entry's name, such as "/x/caches", may also be left out of the path used for matching, so a rule that spans it, like caches followed by homebrew, never fires. The fix I prefer is to derive each entry's hint from its own parent's path on a per-directory stack that is pushed and popped with the arrays. I don't want to patch the leftover state after each close, and I will check whether categoryHint or the rule matcher needs the root name passed in.

The test should read a small tree and compare a map from arena->path to categoryHint for every node. That way any node that is wrongly hinted, or wrongly left without a hint, shows up. It should pin down four things. Descendants of a matching folder inherit its hint. A sibling after a closed folder has no hint. A file named homebrew under the root "/x/caches" gets brewAndPackages. A folder "sub" at the same level and its file "f" get no hint.